When the embedded control goes full screen, it lifts a window out of its own tree. The page keeps showing the now-empty control, and input keeps going there. The page should follow the lifted window and show it. It should send input to it. It should learn whether full screen is on, both as it changes and when it reconnects.

Today the Bridge knows the current PageSocket and forwards control events and site messages, but it has no idea what the streamer is showing. SurfaceStreamer composes only the fixed root set through set_root. The input router's window_at hands everything to the root. So once the control moves its video into a separate top-level window, the page loses it. I'm letting the streamer ask a chooser before each frame. The chooser picks a visible, non-empty top-level window of the control's UI thread other than the host window. The streamer reports each switch back through a callback, and that callback tells the Bridge whether full screen is on.

The Bridge side needs a small piece of state. The callback runs on the frame thread, while hello() runs when a page connects. I'm keeping full_screen_ under page_lock_, next to current_. on_full_screen sets the flag and grabs the page in the same lock. It sends the site message only after the lock is released. hello() then reports the flag, so a page that reconnects mid-full-screen starts in the right mode.

I'm not sending anything when no page is attached. For input, cursor positions have to be translated through the shown window's screen origin. A test should switch the root and back and check the on/off messages. It should also check the flag in hello, both before and after the switch.